On Windows, quillosim's shared memory section can only be granted to Everyone (all, write or read access) or to nobody. With None, even the user's own programs are shut out. There is no setting that lets the user's own tools attach while keeping other accounts out. A mode is needed in which only the user running quillosim can use the section, with every right. The Windows side also needs the call that opens a file quillosim writes its record to. It should append or replace, and on failure report a message that names the path and the reason.

Today CreateObject on Windows builds a security descriptor around a DACL with at most one ACE. It always allocates the Everyone SID (S-1-1-0) with AllocateAndInitializeSid. It sizes the ACL from that SID's length and adds an access-allowed ACE with the rights GrantedRights returns. The `rights != 0` guard suggests that None yields no ACE at all, which leaves an empty DACL that keeps every other process out. The SID is freed with FreeSid afterwards. So the trustee is hard-wired to Everyone, and the shared OthersAccess enum gains an Owner value that this back end has to handle.

The cleanest fit is to keep the one-ACE layout and vary only the trustee. For Owner, the trustee is the SID of the user this process runs as. For every other mode it stays Everyone. GrantedRights maps Owner to FILE_MAP_ALL_ACCESS, alongside All. The ACL size, the AddAccessAllowedAce call and the rest then work off a single `trustee` pointer. I could add a user ACE next to the Everyone one, or switch to an SDDL string with an owner alias. But a second ACE changes the sizing and meaning for every mode. SDDL would replace code that already works and already reports each failing step. POSIX maps Owner to 0600, the same as None, because there the owner always keeps its rights. Windows needs the explicit user grant precisely because None there excludes the user too.

To get the user's SID I plan a small helper, CurrentUserSid. It opens the process token with TOKEN_QUERY and calls GetTokenInformation(TokenUser) once with no buffer to learn the size. It then calls again into a vector of DWORDs, so the TOKEN_USER is aligned, sized `size / sizeof(DWORD) + 1`. A size of zero from the first call counts as failure. I read GetLastError before CloseHandle so the close does not clobber the code. The returned SID points into the caller's buffer, so `user_buffer` has to live in CreateObject for as long as the ACL is being built.

Ownership then differs by branch. The Everyone SID still comes from AllocateAndInitializeSid and must go to FreeSid. The user SID sits inside the vector and must not be freed. So FreeSid runs only when `everyone` is non-null. The AddAccessAllowedAce failure message names "user" or "Everyone" according to the trustee, so the error says which grant broke. The header comment at the top of the file needs rewording too, since Everyone is no longer the only trustee.

The header also declares OpenOutputFile, which needs a Windows body. POSIX does a lot there, refusing links and foreign or multiply-linked files, but the header says that on Windows it is std::fopen. So I open with "ab" or "wb" depending on `append`. On failure I fill `error` with "cannot open '" + path + "': " plus strerror(errno), which needs <cerrno> and <cstring>.

A test should check several things. With Owner, the section's DACL holds exactly one ACE, for the current user's SID, with FILE_MAP_ALL_ACCESS. All, Write and Read still grant Everyone as before. None still yields a DACL that admits no one. A second process under the same account can open an Owner section, and one under another account cannot, if the test setup allows that. For OpenOutputFile, an unopenable path should give null and a message with the quoted path. Append and replace should behave as fopen's modes do.